The mount connect/restart tests each carry a private helper that scans the collected toast texts for a phrase, and the shared simulator rig setup spells out the loopback UDP connection settings inline. Other tests that use the same simulator rig need the same "was the user told X" check and the same loopback setup. I want both available from the shared test rig so tests stop duplicating them, while the restart tests keep checking exactly what they check today.

Today the test file defines a free function `told` in its anonymous namespace. It takes a `QStringList` of toasts and a phrase and returns true if any toast contains the phrase. Three places wait with `QTRY_VERIFY_WITH_TIMEOUT` on `told(s.toasts, "restarted")` for 10000 ms. The toasts come from `SimRig`, which connects the stub toast manager's `shouldToast` signal to its own `toasts` list. So the list and the question asked of it belong to the rig, and any other file using `SimRig` would have to copy the helper.

I'm moving the check onto `SimRig` as a const member `told(const QString&)` that uses the same `std::any_of` and `contains` test over `toasts`, and adding `<algorithm>` in that header. In this file I drop the local helper and call `s.told("restarted")` at the three sites. Keeping the toast list public still lets `QCOMPARE(s.toasts.size(), 1)` stay as it is. I'm also pulling the three loopback UDP settings (UDP type, no IP search, fixed IP "127.0.0.1") into `StackRig::useLoopbackUdp()` so a `StackRig` built without the sim can reuse them. `SimRig`'s constructor will call it.

Behaviour shouldn't change: a substring match on any toast, with the same timeouts. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates the member call on every poll, just as it did the free function. The existing restart tests pinning the "restarted" toast are the coverage. I should still check whether this file's `<algorithm>` include is now unused.